The benchmark for real-archive message search compares the index route only with the plain scan. The scan is itself becoming a fast reader of raw node records, so it can no longer serve as the trusted reference. The benchmark should also time a scan that parses every record with Qt's JSON parser. It should report whether both the index route and the fast scan return the same conversations as that parser scan.

Today the message-search section of the benchmark times three things: the index route (MNRealContentSearch::find), the FTS5 trigram MATCH baseline, and scanOnly. It then reports whether find's result set equals the scan's. That made sense while the scan decoded each record with Qt's JSON parser. Now the scan and the index confirmation are meant to read raw records through a faster scanner and matcher, and a bug there would show up in both fast paths at once. Equality between them would not catch it. The reference has to be the slow, obviously correct reading, which scanByParser provides through Route::parser.

So I time scanByParser right after scanOnly, restarting the timer for it, and treat its failure like the others ("search failed", exit 1). The first report line compares find against the parser scan. The scan line compares scanned against parsed, because both fast readers need their own check. The "before" label moves to the parser scan, since that is the old way of searching. The tests should pin down the same relationship in expectIndexAgrees: parser scan equals scan, the index names a superset of it, and the index route equals the scan. They should cover many matching conversations, hidden nodes, text beside parts, and trigrams that sit apart.